A dialog's OnActivate handler should fire every time the dialog is shown modally, including when the same dialog object is run a second time. Code that refreshes state on activation relies on this, so reruns must behave like the first run.

The existing test runs the same TDialogForm through runModal twice and checks that the edit last focused, "Name", gets the focus again and that the window itself is focused each time. It says nothing about activation. Since the focus test already covers the rerun path, I can attach an OnActivate handler that counts calls and check after each runModal that the count is run + 1. That pins down exactly one activation per run: not zero on the rerun, and not a double fire.

The likely failure is that activation is only raised the first time, perhaps because some "already active" or focus state carries over once the modal loop ends. That needs a look in the modal-run code. Whatever is changed there must leave the focus restoration this test already asserts working. Counting per run is stricter than just checking the count is above zero, and that strictness is deliberate.